Two of the window test suites each carry their own copy of the same helpers: linking the main window with a warning on failure, and blocking until the worker has run everything queued to it. The copies can drift apart. I want these helpers defined once in the shared test support, so every suite behaves the same and new suites can reuse them.

In the link test file, drainWorker posts an empty lambda to w.workerObject() with Qt::BlockingQueuedConnection. The test class's link() calls tvtest::linkWindow with a lambda that reads w.linkStateValue(), and on failure it prints qWarning "link failed:" plus the reason. The window test has the same link() body word for word. I'll move both into the tvtest namespace, next to linkWindow. The link helper becomes a template on the window type, since it needs only a QWidget with linkStateValue(). The drain helper takes a plain QObject*, so it does not depend on the window class.

The local drainWorker(OstrelAudio&) wrapper stays, so its callers keep their form. Each class's link() shrinks to a one-line forward. Behaviour must not change. The warning text, the return value and the blocking drain all stay the same. As before, the warning is what fails the test under the suite's setup. The existing tests keep pinning this down, and no new test is needed.